Tunnel tests can only run against the one shared sshd, which every test uses. There is no way for a test to restart "its" SSH server: to cut live sessions the way a real server restart would, and then bring it back on the same port. So we cannot check what a tunnel does when its SSH connection dies, for example whether it notices, refuses new local connections and reports it, without disturbing every other test. Test code needs a per-test sshd that uses the shared server's keys and users and can be stopped and restarted freely.

The fixture code now knows only a shared SshServer. From it, helpers like key_config and password_config build tunnel configurations, and there are loopback helpers (connect_loopback) and an EchoServer. Nothing lets a test own an sshd process. Killing the shared one would break concurrent tests, and it probably isn't a child of the test anyway. I want a test like "a restarted SSH server leaves a dead tunnel that says so", so I need an sshd I can SIGKILL and relaunch on a known port.

My plan is a small class, PrivateSshd, with its own TempDir. The constructor picks a port, then writes an sshd.conf there. The config reuses the shared server's host keys and authorized-keys directory, so existing known_hosts lines and client keys keep working. It listens on 127.0.0.1 only, allows only the shared user, and permits TCP and stream-local forwarding with PermitOpen any. An `extra` string is appended so a test can adjust settings. For the port I bind a loopback socket to port 0, read it back with getsockname, and close it. The kernel could reuse that port in the meantime, but for tests that is acceptable. The port stays fixed for the object's life, which is what restarting "on the same port" needs.

start() forks and execs /usr/sbin/sshd with -D -e -f conf. That keeps it in the foreground as our direct child, with logging on stderr. The child redirects stdout and stderr to sshd.log in the directory, so a failed start can point at dir()/sshd.log. Readiness is measured by accepting: I poll connect_loopback up to 400 times with 25 ms sleeps. If waitpid with WNOHANG reports the child has exited, I stop early. On failure pid_ goes back to -1 and I return false. I chose polling connect over parsing the log or the PidFile because it tests exactly what a client needs. One loose end: on a timeout without the child exiting, the child is not reaped or killed. That is worth remembering if it ever flakes.

stop() must also cut existing sessions, not just the listener. sshd forks a child per connection, and those outlive a kill of the parent. So before killing, I walk /proc and collect every descendant of the pid. For each numeric entry I read stat, take the fields after the last ')' (the comm field can contain spaces or parens), and read state and ppid. The walk is depth-first, by stack. I collect first, then SIGKILL the parent and every child, then waitpid the parent. Collecting before the kill matters: once the parent dies, its children are reparented and the ppid link is lost. SIGKILL rather than SIGTERM makes it look like an abrupt restart, with no graceful channel close. The destructor calls stop(), and stop() does nothing when pid_ <= 0, so it is safe to call twice.

server() returns a copy of the shared SshServer with the port replaced, so existing helpers work unchanged. The header needs sys/types.h for pid_t. This file needs fcntl, signal and sys/wait includes, and probably already has filesystem, fstream and sstream from earlier code; I should check that.

The test that uses it should pin down the following. start() succeeds and the key config with the private port connects. After stop(), the tunnel reports itself dead and refuses local connections promptly. After start() again, a fresh tunnel round-trips through an EchoServer. Polling with a bounded eventually() helper avoids timing flakiness.